A still screen, such as a title or pause screen, costs the full drawing and presentation every frame even when nothing has changed. Frames that exactly repeat the one already on screen should cost nothing, while pacing and input polling stay the same. The engine's speed calibration must still pay for every frame, so the saving has to be something it can turn off.

Right now the platform layer draws and presents every frame after ClearBackBuffer, however identical it is to the one before. The kept-picture copy already avoids redrawing one picture across frames, but nothing avoids redrawing a whole frame that repeats. I want the backend to record each draw of a frame together with its state: colour, alpha, blend, image, font, text and position. If the whole frame since its clear matches the last shown frame, it is neither rasterised nor shown, and Present still paces and polls. Comparing pixels would require rasterising first, which defeats the purpose, so the comparison has to be on the recorded draws.

I need to be conservative about what counts as a repeat. A new logical size, pixels read back, a dropped frame that was flushed, or a frame that keeps a picture should all force the next frame to be drawn and shown in full. The skipping has to be controllable from the header and on after Init. EngineTest turns it off while measuring and back on afterwards, and the frame-end test flips it together with RasteriseDroppedFrames. The headless backend should mirror this so it can be tested. PresentCount keeps counting Present calls, and new shown and rasterised counts are added alongside it. The tests should pin down four things: a repeat costs no render time, a one-channel, one-pixel or blend change is shown, the unsure cases are drawn in full, and calibration never skips a frame.